The sample-conversion test file and its neighbours are formatted by hand and do not match what the project's formatter produces. Initializer tables pack several key/value pairs per line, some signatures and loop bodies are wrapped or joined differently, and one-line if/else forms are used. So running the formatter over the tree rewrites these files and buries real edits in whitespace noise. I want these sources to look exactly as the formatter leaves them, with no change in behaviour or test data, so that later changes show only real content.

The test file holds a table of current samples. Each entry pairs a vCard, iCalendar or vCalendar file with the records it should produce and the report text it should print. Many expected contacts are written with three or four field pairs per line, aligned by hand. The Event helper's signature wraps onto a second line, although it fits in the column limit. The check loop in CurrentRulesKeepEveryContactAndEvent has its EXPECT_EQ on the same line as the range-for header, and that line runs past the limit. None of this is wrong, but it is not the formatter's layout, so every formatter run churns it.

I plan to run the formatter over the file and accept its output rather than hand-tune the layout. The formatter puts one pair per line once a braced record no longer fits on one line. It joins the Event signature onto one line. It also moves the loop body under the for header. The sample entries whose record list was kept on the file-name line now get the file name, the records and the message on separate lines. Entries that already fit stay as they are, for example the androidvcard and gammu-v30-01 samples.

One detail needs care. Strings such as "Gr\xF6" "faz" and "Gesch\xE4" "ftsadresse 32" are split on purpose. A hex escape keeps consuming hex digits, so "\xF6faz" would read f and a as part of the escape. The formatter moves the two adjacent literals onto separate lines. That is harmless because they still concatenate to the same bytes, and I must not merge them while tidying. The long expected report strings, already split by hand, keep their pieces. I am not going to use format-off guards to keep the compact tables. They would leave the file inconsistent with the rest of the tree and need manual upkeep.

The same pass applies to the other sources that drift from the rules. The test helper has the kContactTags list and the ConvertEvents wrapper, where the vCalendar2QDT call gets reflowed. The converter has the kContactColumns table and the put lambdas in FillPhones and FillAddresses, and the one-line if/else forms in FillPhones and DataLine become braced-less two-line branches. The record-text tests have the Case structs, which become multi-line struct definitions, and short one-line functions such as Quoted and TypeOf. In every case only whitespace and line breaks should move. Tokens, values and the order of columns must stay identical, because the column order of kContactColumns and kContactTags drives the QDT output.

The risk is a slip that changes content, such as a dropped field in a sample record or a lost escape boundary. I will compare the token stream, not just eyeball it. In the reflowed samples I will check that each record keeps the same keys in the same order, for example NAME, NAM2, TEL1, CPS1, STR2, CTY2 and ADF1 for the ezvcard sample.

For testing, no new test is needed because behaviour does not change. The existing suite, including the sample test that checks record counts, field values and the absence of UTF-8 in output fields, should still pass unchanged. The useful extra check is that running the formatter again over these files changes nothing.